Row records can only be applied as log records today. A delete removes its key, and a record of a collection that has no primary field is silently skipped. Checkpoint rows need to be loaded through the same path into the latest-row state, but with different rules. Every checkpoint row is a live row, its operation and schema version are not meaningful, and a collection without a primary key is an error rather than something to skip. I want one entry point that handles both sources correctly, with no duplicated decoding.

Right now apply_record_segment takes a payload, the catalog and latest. It checks for a truncated payload (under 6 bytes) and an unknown collection id. It skips collections with no primary field, rejects multi-segment field paths with NotImplemented, and looks up the primary field. It then decodes the record and checks that the schema version matches, which gives InvalidSchemaVersion on a mismatch. Finally it deletes or stores by operation. For a checkpoint row, both the skip and the operation/version checks are wrong. I'll add a source enum with Log and Checkpoint and pass it as a parameter that defaults to Log, so existing replay callers keep their behaviour unchanged. I prefer this to writing a second decoder, because the truncation, collection-lookup and decode steps stay shared.

For the checkpoint path I can use the new keyed_collection helper, which reports UnknownCollectionId, NoPrimaryKey and PrimaryFieldNotFound in that order. I need to document the error order for each source in the header. Tests should cover these cases. A checkpoint row stores even when its operation is delete. A checkpoint row with a stale schema version still loads. A collection without a primary key gives NoPrimaryKey from a checkpoint but is skipped from the log. Log behaviour must not change.